When a user searches the reflection list while a run is still filling the session, the search runs with its own progress dialog and waiting loop. The run can then finish in the middle of the search and change the session underneath it. During a run, the search should finish without letting the run's end intervene.

Today findInList always goes through runWithProgress. It shows "Searching the reflection list ..." and lets the user cancel. Because the search lambda reports through TaskProgress, runWithProgress probably spins an event loop while it waits. If runner_ is busy filling the session, that loop can deliver the run's completion mid-search, and the session then changes while find is still walking rows. I keep the search body unchanged but pull it into a named lambda so it can be called two ways. When runner_.running() is true, I call it directly with a plain local TaskProgress that nobody cancels, so done is simply true. Otherwise the existing dialog path stays as it is.

I choose a direct call over blocking the runner's signals, because the direct call needs no change to the runner. The cost is that a search during a run cannot be cancelled and shows no progress, which is acceptable. A test should start a run, search while it is running, and check that the hit and the wrap flag are correct and that searchText_ is updated. It should also confirm that cancelling a search outside a run still leaves the old state untouched.